The GUI benchmark is fixed at 100,000 files. It says nothing about memory use, and it never times an actual rename run. We want to check how the window behaves with a million files, and we want to know whether running a script from the window costs much more than running the same script with quorvel-cli on the same folder. The benchmark should let us pick the file count, report peak memory, and time a run from the window next to a quorvel-cli run under comparable conditions. It must not write journals into the user's own state folder or leave temporary folders behind.

Today the benchmark builds one temporary folder of kFiles (100,000) empty files by opening each path in a loop. It measures listing, Ctrl+A, the silent preview, scrolling and script redraw. The window is a function-local static unique_ptr that is never destroyed explicitly. The program folder is made with mkdtemp and never removed. Nothing measures a rename run or memory. For a million-file check I need the count to come from the environment, so I'll read QUORVEL_BENCH_FILES once into a static, falling back to 100,000 when it is unset, unparsable or not positive. Peak memory I can take from getrusage's ru_maxrss, which is in KiB, and report it as a peak_MB counter on the listing and preview benchmarks.

File creation gets factored out, because the run benchmarks need fresh folders every round. The helper will open the directory with O_PATH and create the files with openat, which saves resolving the full path each time. It then calls syncfs so that writeback from creation doesn't land inside a timed region. A small TempFolder wrapper around mkdtemp returns an empty string on failure, and main checks that before removing the program and state folders.

A run mutates the folder, so each iteration needs a new one, created and deleted while timing is paused. That suggests one iteration per repetition, seven repetitions, real time, and a custom "min" statistic next to the median. The window and the CLI use the same rounds so they can be interleaved with random interleaving. The script is a single prefix line ("Ajouter [Chaine=x_] au début", UTF-8). For the window I fill the file list, load the script, press Ctrl+A, and time MNU_ExecuterClick in Unattended mode so no confirmation blocks. After the run I check that every file now starts with "x_" and that the selection still holds Files() rows. Then I point the controller's listing away (listFolder with an empty path) before the folder is deleted, so the model doesn't hold a folder that no longer exists. The CLI side writes the script once and spawns QUORVEL_CLI with posix_spawn, stderr sent to /dev/null and waitpid retried on EINTR. This way the whole process is timed, startup included. Any failure is reported through SkipWithError instead of a bogus time.

Runs write journals. To keep them out of the user's state, I set XDG_STATE_HOME to a temporary folder early in main, after QApplication is created and before any benchmark runs, so both the window and the spawned CLI inherit it. Since environ is passed through, the child sees the change.

Cleanup needs the window destroyed while the QApplication is still alive. The static inside Window() would die after app, so I'm moving it to a namespace-level gWindow and resetting it in main after Shutdown. Only then do I remove the program folder, the big folder (if we own it) and the state folder.

This leans on the other work in this series: the preview now computes names and verdicts together, the cell delegate tolerates files that have vanished, and the example model stores only the marked lines, so a million-name preview stays cheap. Apart from the rename checks, the benchmark asserts nothing. Correctness of the preview against the plan, including a name taken after listing that is refused only at run time, is covered by the rename-run test.